When the dump output cannot be written, for example because the disk is full or the output was closed, the dumper still exits with 0, and callers wrongly believe the dump succeeded. A run whose output was lost should end with exit code 1.

Today, when a write to the output descriptor fails with kWriteFailed, write_out marks the buffer as written and returns quietly. The text is gone and nothing remembers that. exit_dumper closes the entries, flushes, and passes the caller's code unchanged to the hook or to _Exit, so a full disk still reports success. I want Output to keep a sticky flag that is set on that failure path and can be read through an accessor. exit_dumper then forces code 1 if the flag is set after its final flush. Checking after the flush matters, because the last buffered text may be the very text that fails.

The failure belongs to the current sink, so to_fd has to clear the flag, and a freshly pointed sink starts clean. The test writes to /dev/full and skips if that device is missing. It prints a line and checks that exit_dumper(0) gives 1. Then it switches back to fd 1 and checks that the result is 0 again. It uses the throwing exit hook so the process keeps running.